The C and C++ sources don't share one layout. Include blocks come in whatever order people added them. Trailing comments on neighbouring struct members start at different columns. Pointer stars sit next to the name in some files and next to the type in others. Long parameter lists and calls wrap differently from file to file. Every small edit then drags in unrelated whitespace churn, and reviews get noisy. The codebase should follow one consistent, tool-enforced format, so that later changes only touch what they mean to touch.

In this shell header, the standard includes list `<memory>` after `<set>`. The project includes mix `base/core/app_handle.hpp`, `shell/config/context.hpp` and `windows/windows_system.hpp` in among the `app/` and `menu/` ones. The trailing comments in `Window`, `Options` and `PluginCall` start at different columns. None of this is wrong, but it's exactly what a formatter would rewrite. The other sources show the same drift: unsorted includes, `char *` next to `char*`, one-line if/else bodies, and wrapping that doesn't match the line length.

I'd rather apply the formatter everywhere in one go than hand-tidy files as they come up. A single pass makes the rule mechanical and keeps the churn in one place. Include order then sorts alphabetically within each block: standard headers first, then project headers. Trailing comments on consecutive member lines line up on the column of the longest declaration. Declarations, types and the order of fields stay exactly as they are, so behaviour doesn't change. Reordering includes is the one real edge case, because a header that quietly depends on an earlier include could stop compiling. I need to check that each header still builds on its own after sorting.

The whole project has to go through the same pass, including tests and the plain C probe program. Otherwise the next run reformats the leftovers. The check is simple: everything still compiles, the existing tests pass unchanged, and running the formatter again on the result produces no further edits.